When a ZMODEM header arrives damaged, the reading side just keeps hunting for the next header, so a peer waiting for an answer sits until a time-out. Many senders give up after ten seconds. Damaged headers should be answered at once, so transfers recover quickly on noisy lines. Separately, building data subpackets should not keep reallocating the output string.

Today ReadHeader, on a header that fails its check, optionally purges pending output when PurgeOnBadHeader is set, raises erHeaderError and loops on to hunt for another header. The caller never learns that anything arrived, so it can only wait out its timeout before asking for a resend. I want an opt-in flag, ReportBadHeaders, that makes ReadHeader return a distinct value, ZBADHEADER, right after the error event. The caller can then answer straight away, for example with ZNAK in RemoteStartup. Keeping it opt-in leaves the hunt unchanged for any user that doesn't set it. The value has to be negative so it can't collide with a real frame type. Every switch over ReadHeader results in the thread still needs a look, so that ZBADHEADER gets a sensible reply there and doesn't fall into a default branch.

AppendData escapes bytes one by one. In the worst case every byte doubles, and then the end marker and the check (up to four CRC bytes, each escapable) follow. I'll reserve 2*count plus a small margin up front so there is at most one allocation. A test should feed a corrupted header and check that ZBADHEADER comes back only when the flag is set, and that the purge and the error event still happen either way.